Saving a loaded .xls workbook drops the compound file's other streams, such as document properties, and callers cannot learn beforehand what else a save will omit. Saves should keep those streams, callers should be able to see per sheet what gets lost, and file errors should carry the system error number.

Today load reads only the Workbook stream out of the container, and toBytes writes a container holding nothing but the new stream. SummaryInformation, DocumentSummaryInformation and any other streams disappear. The only hint callers get about dropped sheet features is a pile of warnings they would have to read through. I will keep the other entries in the shared globals and hand them back to the container writer on every save, so a second save keeps them as well. An old Excel 95 "Book" stream has to be left out, because it would show the workbook as it used to be. Losses gathered while decoding go into globals too, and a public losses() returns one line per sheet or kind, or an empty list when nothing is dropped, including for createEmpty.

Separately, the Error struct gains a code field so that load and save failures report the files layer's system error number as well as the message. Tests should check that the streams read back byte for byte through an outside compound-file reader after two saves, that Book is absent, and that losses names the fixture's drawings and notes.